When a connection is created with `aerolithctl connect`, there is no way to give that connection its own upload or download limit at the same moment. Users want `--limit-up` and `--limit-down` on `connect`, so a new connection starts throttled instead of running unlimited until a separate `limit` command is sent. A bad size should be refused with a clear error.

Per-connection limits can only be set after the connection exists, through the `limit` verb. The test above this already shows the listing format, "connection 1: up none (now 0 B/s), down none (now 0 B/s)". I want `connect` to accept `--limit-up` and `--limit-down` and to send them inside the same link_connection message, so the daemon applies them when it sets up the link. That is better than having the ctl send a follow-up `limit` message: the connection is never briefly unlimited, and one parser on the daemon side validates the size. The ctl probably has to pass the string through untouched so the daemon's error text comes back as-is. The message's field names and the daemon's handling of them still need a look.

The test should check both paths. "1MB" must fail with status 1 and the exact message naming limit_up and the accepted units B, KiB, MiB or GiB. "64KiB" must succeed, and `limit` must then list "connection 2: up 64KiB/s (now 0 B/s), down none".